Opening a playlist file, or loading the automatic one at startup, reads and parses the whole file however large it is. A huge file, or one holding an enormous number of rows, can take a long time and a great deal of memory before anything happens. Files of more than 16 MB or more than 100,000 rows should be treated as no playlist. When the user opens such a file, they see the usual "not a playlist" message and the current list stays. As the automatic file, it gives an empty list and is never overwritten.

Today ParsePlaylist strips the byte order mark and splits the whole text into lines with platform::SplitLines before it even checks the header. ReadPlaylistFile checks only for a missing file and then reads it whole. I want two limits. The first is a byte limit that ReadPlaylistFile checks from the file size before it reads anything, and only for regular files whose size is known without error. A file over the limit gets NotAPlaylist. The second is a row limit in ParsePlaylist, checked before any lines are kept. For that I count lines the way SplitLines makes them, without building strings. A CRLF pair counts once, a lone CR or LF counts once, and a final line with no line end counts too. The header takes one line, so complete rows are (lines − 1) / kColumnCount. Whatever partial row is left over never pushes the file past the limit. The file is refused only when complete rows exceed kMostPlaylistRows.

The test should build a file of exactly the limit plus kColumnCount − 1 extra line ends. It should parse with kMostPlaylistRows rows and kColumnCount − 1 leftover lines, and one more character must tip it over. Separately, savePlaylistIndex compares the old file with the new text by reading it, so it should compare sizes first and skip reading a huge file. A sparse file made with resize_file tests the byte limit cheaply. That test should also check that the refused automatic file keeps its size and modification time.